Money amounts stored exactly in ten-thousandths reach the picture formatter and the currency text only as doubles. Large amounts, beyond about fifteen digits, print with wrong cents. Reports need a way to print an exact decimal amount through a picture mask and as currency text without going through a double.

Today RptPictureMask::Format takes a double. It falls back to the shortest form for an empty mask or a non-finite value. Otherwise it builds an RptDecimal from the double, rounds half away from zero to fractionPlaces_, and pads the fraction. RptNumberText::Currency works the same way. Once an amount like 12,345,678,901,234.5649 becomes a double, the low digits are already gone. The fix is to accept an RptDecimal directly. I will split each formatter so that the double overload only does the finite and empty checks and the conversion, then hands off to an RptDecimal overload that holds the existing body unchanged.

Since RptDecimal now appears in both public headers, its include moves from the .cpp files into the headers. An exact value needs a constructor from integer units and a scale. It must handle the lowest int64, which has no positive counterpart, so the magnitude is taken as unsigned. A zero or negative scale gives a whole number. The tests should check the 18-digit amount, the lowest int64, and a negative value that rounds to zero, which should print without a minus sign.